The child-process tests for saving, loading and the file-system cases are heavier than they need to be. Each check sets up a shared memory region just to carry a string back from a forked child, only for the parent to compare it. Separately, the check that file names keep their bytes is split across two tests. Its exhaustive loop over byte pairs never forms a complete four-byte UTF-8 sequence. I want a leaner check that still reports what a child actually returned when it differs, a single name test that covers sequences of every length, and a trimmed set of disk rows.

Today `runInChild` maps a 64 KiB anonymous shared region and forks. In the child it resets SIGALRM, optionally drops to the user nobody, runs the callback and copies the UTF-8 result into the region with `qstrncpy`. It exits 0, or 3 if the callback threw. The parent waits and returns the copied text, or "(failed)" when the child did not exit cleanly with status 0. Callers then run `QCOMPARE` on that string against the expected message. The only reason for the mapping is to ferry one string across the fork, so the comparison could happen in the child instead.

I'll replace it with `childReturns(run, asNobody, expected)`. The child compares `run()` against `expected` itself. On a mismatch it prints the returned text to standard error with `fprintf`, then exits 0 on a match and 1 otherwise. The parent just checks `WIFEXITED` and a zero status. This drops `sys/mman.h`, the scope guard and the size limit, and needs `cstdio`. I also lose the try/catch. A throwing callback will probably end in `std::terminate`, which aborts the child. `WIFEXITED` is then false and the check still fails, which is enough. The other option was to keep the string return and pipe it back, but that only moves the plumbing around. Printing from the child keeps the mismatch visible in the test log, and that is what the `QCOMPARE` output gave before. The two call sites become `QVERIFY(childReturns(...))`: the disk matrix, and the file-system case runner with an expected empty string.

On the disk rows, I'm dropping the dangling link into a missing folder, the symbolic link to /dev/null, the graph saved under /proc/self, and nobody's read-only file. With them go the "dangling" and "null-link" entries in the link table, the `noFolder` message and the matching sentence in the `OnDisk` comment. Whether those situations are still exercised somewhere else, for example among the file-system cases, needs a look before I settle on it. I don't want to lose coverage silently. The remaining rows for devices, pipes, sockets, planted links and ownership stay as they are.

For names, `namesKeepTheirBytes` is data-driven with five rows, and `everyByteSurvivesTheRoundTrip` loops over all 0x10000 byte pairs. I'll fold them into one test. A single `pathFromNative` call on a string joining the same samples checks the decoding to UTF-16. The samples are Japanese, an emoji outside the first plane, Shift_JIS bytes, a sequence above U+10FFFF and a trailing lead byte. The expected string has each stray byte as its 0xDC-prefixed surrogate. The separate per-row encode check goes away because the loop already checks the round trip back to the same bytes.

The loop has a real gap. Today each pair is followed by 0x80 and then 'a'. A four-byte lead such as F0 then never sees three continuation bytes, so complete four-byte sequences are never decoded. Following each pair with two 0x80 bytes means a lead plus a continuation second byte gets both the continuation bytes it needs. Every lead length is then reached, together with the truncated and invalid neighbours. The lone-surrogate check, where 0xD800 between 'a' and 'b' encodes as EF BF BD, stays.

Together the tests should pin down three things. A child's result matches the expected message exactly, and a mismatch prints what came back. Every two-byte prefix followed by two continuation bytes comes back byte for byte. The mixed sample decodes to exactly the expected UTF-16.